The front-end I/O class cannot read or write Windows icon (.ico) files or read cursor (.cur) files. Asking it to load either type, or to save an icon, does nothing useful today, even though the format ids and the icon parameters (ICO_ImageIndex, CUR_ImageIndex, ICO_Sizes, ICO_BitCount) already exist. Users should be able to load the image an index names, and an index past the directory should fail the load. They should be able to save an icon at several sizes and depths, count the images in an icon file, and write ready pictures as one multi-image icon file.

This header declares the I/O front-end class and a few free functions in the Korvaneio namespace. There are per-format Load/Save pairs for PCX, TGA and others, and each has private Read/Write helpers, but there is nothing for icons or cursors. The codec layer now has ICOReadStream, CURReadStream, ICOWriteStream, ICOWriteStream2 and _EnumICOImStream, so the front end only has to expose them the way it does for the other formats. I add LoadFromFileICO/LoadFromStreamICO, the CUR counterparts, and SaveToFileICO/SaveToStreamICO. Cursors stay read-only, so there is no CUR save. The dispatch switches in the load front ends also need fmtICO and fmtCUR cases, and those in the save front ends need an fmtICO case.

The codec itself does not treat an image index outside the directory as a failure. It just reads nothing and leaves the comparison to the caller. So I add a private IconIndexInRange check that counts the directory before the read and fails the load when the index is too large. ReadIcon takes a target bitmap, a cursor flag and ParamsOnly, so one routine serves loads and parameter reads of both kinds. WriteIcon builds the size and depth lists from the leading entries of ICO_Sizes that have a width, paired with ICO_BitCount, and stops at the first entry without one. Two free functions come with this. EnumICOIm lets the file's exceptions pass to the caller. KVWriteICOImages takes a span of Bmpfilt::TKVIconImage and returns false, leaving no file, when it cannot write. That needs the bmpfilt header and <span> included here.

The tests should save a 40×30 picture with sizes 32 and 16 at depths 32 and 8, then check that EnumICOIm returns 2 and that icotool lists a 16×16 image at depth 8. Loading index 1 should give width 16. Loading index 2 should abort and leave the previous bitmap untouched. Reading parameters from the file should then report FileType 0. A cursor test should confirm that the hot spot is read.